The source tree's formatting has drifted from the project's style. Some one-line function bodies sit on the same line as the signature, and some long calls are wrapped differently from the layout the formatter settings now produce. Bring this file and its siblings in line so that running the formatter changes nothing and later diffs carry only real edits. Behaviour must not change.

In the image font file, FontStyle, FontHeight and GlyphCount are each written as a single line, with the body inside braces on the signature line. In BuiltInFont, the New<TImageGlyph> call wraps its arguments under the opening parenthesis across three lines. The current formatter configuration probably no longer allows short functions on one line and packs arguments more densely after breaking at the assignment. That leaves hand-kept code out of step with what the tool emits. I'll expand each short accessor into a braced body on its own line. I'll break the glyph assignment after the equals sign and indent the call, so the arguments fit in two lines. The sibling files get the same treatment: the 2D drawing free functions, the image accessors, the collision helpers and the test body. I won't hand-tune anything beyond what the formatter yields, because the goal is a clean, tool-stable tree, not a personal style.

Nothing semantic moves. The null check on source_, the kCellHeight fallback and the glyph constructor arguments stay identical. The check is that the build still compiles and the existing tests, including the collision ones, pass unchanged. Running the formatter again afterwards should produce no further edits.